When a plug-in misbehaves in the host simulator, there is no way to see which host calls it made during the run. Users want an option to record every call the plug-in makes to the host into a file, one call per line. It should work even when the run fails, since that is when the record matters most.

Today the run reads the document, loads the plug-in, performs the clicks, and can write JSON and PNG output, but the calls the plug-in makes to the host leave no trace. The Application probably already keeps a call record (app.calls) that can be switched on and written out, but the command line cannot reach it. I am adding a --call-log FILE option to the usage text and to ParseOptions, which stores the path in Options::callLog. An empty path means nothing is recorded.

In Run, recording is turned on only when the path is set. I move the body of the run into RunOn so that Run can wrap it. On any exception from RunOn, Run still writes the log and then rethrows. A Fault raised while writing the log is swallowed, so the first fault is the one reported. On success Run writes the log and prints the number of calls. Tests should cover the option parsing, a log written after a failing click, and an empty log path producing no file.